Opening a design that is too wide for the selected hoop gives no notice. The operator only finds out when the machine runs into the hoop edge. The preview should say so up front, above the statistics. It should also stop saying so once a large enough hoop is chosen.

Right now beginLegend only resets the colour legend. Nothing measures how far the loaded design reaches from home, so nothing compares that reach with the hoop diameter in cmbHoopDia. I'll track the reach while decoding in loadDesign, next to the seal, and keep it in WindowState as designReach. Then beginLegend can ask hoopFit for a verdict on every redraw. That way, changing the hoop and drawing again updates the warning without reloading the file. The warning goes in as a red first line of the statistics text, through a new ColourLegend::warn. I skip it when the diameter reads as zero or less.

Other code reads the statistics by line, so the real-designs test has to drop a leading "Warning: Does not fit" line before counting colour rows. The new preview test uses eight 100-unit stitches, which probably means 80 mm to the right of home. It pins the exact message for a 150 hoop, "reaches 5 mm beyond its edge", and checks that a 160 hoop gives no warning at exactly the boundary.